Reports for tests on means ignore the names the user gives. If the groups are named "治疗组" and "对照组" and the variable is "收缩压" in mmHg, the two-sample and ANOVA sentences still say "两组均数…" or "三组均数…", and the Tukey pairs read "第1组与第2组". The paired sentence says "治疗前后…". Figures come with no unit, and the copied summary grid uses bare headings. The user's group names, variable and unit should appear in the sentences, the per-group row labels, the section headings and the copied grid, so the text can be pasted into a paper unchanged.

Today the mean reports build their text from fixed wording. TwoSampleSentence, PairedSentence and AnovaSentence hard-code "两组", "治疗前后" and "三组". PairName formats "第%1组与第%2组" from the indices in kPairs. The detail rows use fixed labels like "均数(X̄1)". SummaryInputs takes a plain vector of group strings, and its "均数" and "标准差" headings carry no unit. The user's names live in TestNames, but none of this code reads them.

I want one small value that gathers what a means report needs. It holds each group's shown name, falling back to the column heading, plus whether that group was named, and the variable and unit strings. Each group has a `named` flag so I can tell a real name from the fallback heading. If no group is named, subject() keeps the old wording ("两组", "三组", "治疗前后") instead of joining bare headings. groupLabel() puts the name in front of a row label only when that group was named. pair() always uses the shown names, so with no names it depends on what the headings are. That needs a check against the old "第1组与第2组" text. The value is built once on the UI thread by MeanNamesOf and copied into jobs, so the worker never touches TestNames. I prefer that to passing TestNames plus headings around and re-querying in every formatter.

The edge cases are a unit with no variable, which shows as "观察值 (mmHg)", and a variable with no unit. A guard in groupLabel stops an index past `named` from reading out of range. Every caller has to change: the two-sample, paired and ANOVA fillers, and every SummaryInputs caller, which now passes the names struct. Tests should pin down several things: the unchanged sentences when nothing is named, the named subject and " mmHg" suffix, Tukey pair text with names, the heading suffix "：收缩压 (mmHg)", and the grid columns "均数 (mmHg)".